Pressing Esc in the options dialog, and in the other windows with a "Schließen <Esc>" or "Abbrechen <Esc>" button, is wired separately in each window and may not close it reliably. The Esc key should behave the same way everywhere, so users can count on it to cancel or close.

Right now frmOptions::knoepfeAufbauen gives cmdClose its Escape handling by setting a QKeySequence(Qt::Key_Escape) shortcut right on the button. Textfenster, frmGFenster, frmKijInput, frmGEInput, frmMMInput, frmCmnDlg, frmCalcResults and frmStoechioMatrix repeat the same call. A button shortcut like that can probably collide with the dialog's own Esc handling or with other shortcuts, and it does nothing if the button is hidden. Since every window repeats it, any fix would have to be copied into all of them.

I'll move it into a shared helper, platform::EscapeKnopf, in platform/Fenstertasten.hpp, and have each of those windows call it in place of setShortcut. The default button gets a matching helper, StandardKnopf, for the setDefault case in frmCalcResults. The cancel buttons keep their "<Esc>" labels. A test should open the options dialog, send an Esc key event, and check that cmdClose's clicked handler runs exactly once and the dialog closes. It should also check that Esc still works while focus is on an input field.